After a caller changes the playback time ratio, there is no way to tell when the change has actually taken hold. It can still be queued, or already stretched into the frames ahead of playback. Callers such as the UI, or tests, need to know whether a ratio change is still pending, so they can wait for it or show it.

Right now setTimeRatio() stores the request in the atomic wantedRatio_. The worker picks it up in applyTimeRatio(), either splicing from a little ahead of the callback or retiming at the end of what is stretched, and then assigns timeRatio_ = wanted. timeRatio_ is worker state, so another thread can't read it safely to compare with wantedRatio_. I'll add a second atomic, takenRatio_, initialised to the same sane ratio as wantedRatio_. Both places where applyTimeRatio() now assigns timeRatio_ will go through one helper that sets timeRatio_ and takenRatio_ together, so the two can't drift apart.

The const query timeRatioPending() then returns whether wanted differs from taken, and only while finished_ is false. Once the worker has written its last frame, no change can ever be placed, and a caller waiting on it would wait forever. Tests should cover these cases: pending right after setTimeRatio() and cleared once the worker applies it; cleared on both the splice path and the fallback path; cleared at end of track; and false when the same ratio is set again.